When an image is loaded with unequal horizontal and vertical resolution, the DPI adjustment stretches it so both become equal. Today that step routes the pixels through the thumbnail reduction routine, which is named and intended for shrinking pages into thumbnails, although correcting the resolution usually enlarges one axis. The adjustment should do exactly what the general resampler does. When filtering is requested, the image is taken as 24-bit RGB and resampled with the fast linear filter. Otherwise it gets plain point samples and keeps its own pixel format. The result should be pinned by a test.

VlAdjustDPI copies the image into `source`, drops its alpha and works out the new size. If `filtered` is set it converts `source` to vl24RGB and sets an integer `filter` to 9; otherwise the filter stays 0. It then calls VlReduceImage from the thumbnail code with that number, and later calls VlReduceImage again with 0 to scale the saved alpha channel. So a general I/O correction depends on a helper built for thumbnails, with magic filter numbers. DPI correction doubles the height in the simplest case, so the step is often an enlargement, which a reduce helper is probably not meant to serve. Whatever that helper does with particular formats (the thumbnail store, for instance, turns bilevel pages into gray) is not something the DPI path should inherit.

I want to call VlResample directly, with rfFastLinear when filtered and rfNone otherwise. The conversion to vl24RGB stays in front of the filtered case, and the unfiltered case keeps the image's own format, so vl1g stays vl1g. The alpha plane is resampled with rfNone, as before with 0. I'll also call FreeAlpha on the scaled result before assigning it back, so only the alpha handled by the existing copy loop survives. The thumbnail include goes away and proc/resample.h comes in. Keeping the integer filter and translating it would only preserve the magic number, so the two enum values go straight into the call.

The test should build a 10 by 5 image at 200 by 100 dpi in vl1g, vl8g and vl24RGB, each with and without filtering, and fill the rows with a varying byte pattern. The expected image comes from running VlResample on the same source to 10 by 10, converted to vl24RGB first when filtered. After VlAdjustDPI, the test checks that height and dpiY become 10 and 200 in the params. It checks the pixel format: the original when plain, vl24RGB when filtered. It checks that the image is 10 rows high and that every pixel's RGB matches the expected image. This pins the adjustment to the resampler rather than to any thumbnail-specific behaviour.

The test file needs the resample header. I'm also tidying the include order there so the dng_builder header sits in sorted position.